The benchmark suites have no way to do a short run. Each benchmark hard-codes its argument sizes and iteration counts, so every run uses the full workloads and takes the full time, even when someone only wants to check that the benchmarks still build and run. I want a short smoke mode as well as the normal full measurement, switched in one shared place and not edited into each benchmark by hand.

In this reader benchmark file, BM_ReadTextModel and BM_KeptAfterRead list three sizes with Arg: 10000, pemb_bench::kTerms and 1000000. BM_ReaderVsBareSax fixes Iterations(15). The same pattern appears in the writer, parser, walk and extractor benchmarks. I plan a shared header, bench/run_length.h, with two templates: pemb_bench::sizes<...> and pemb_bench::iterations<N>. Each is meant for Benchmark::Apply, so the choice between smoke and full lives in one place. Another way is to let each file read an environment variable itself, but that repeats the same logic across many files. A wrapper macro would also work, but it hides the registration chain. Apply keeps the existing chain readable, and Unit stays as it is.

BM_KeptAfterRead keeps Iterations(1). It measures heap kept after one read, so the one iteration is a fixed part of that measurement and not a run length. BM_FetchPeakMemory elsewhere keeps Iterations(1) for the same reason. The nested-field benchmark keeps both depths as plain Arg, because only 997 actually nests. Corpus-building code needs a smaller text too, so the header also offers sharedTextBytes. Its replacement of bench/min_time.h in the extractor file means min_time users still need a look. A test should check that full mode registers exactly the listed args and iteration counts as before, and that smoke mode runs every benchmark at least once.